When an edge is added whose end type needs a new term, `Graph::add_edge` can return the wrong edge. It should return the edge just made, not one of the edges written below it while building the end's term. Callers rely on this result.

The add-edge step in `Graph::Inserter` writes the edge through `write_edge` and at once stores the result in `edge_`. If that write yields an `end_term`, it calls `push_arrow_edge`, which pushes more tasks to the stack. Those tasks probably run add-edge steps of their own for the arrow levels below the end. Each one overwrites `edge_`, so when the whole insertion unwinds, `edge_` holds the innermost edge, not the caller's. The fix follows the stack order. I keep the written `EdgeUid` in the task's own `edge` field and set `edge_` only when the task finishes and is popped. The outer task finishes last, so its edge is the one left. I read it through `tasks_.back()` because the task is probably resumed in a later pass, after the nested tasks are done. The comment on `edge_` should say "finished last" rather than "done last".

A test should add an edge into a deeply nested arrow type whose end has no term yet. It should check that the returned `EdgeUid` equals `{uid_of(A), uid_of(r1)}`, the edge from the start to the end, while the expected term string stays the same.